Loaders currently have to work out on their own where the lexer's position ends up after a token, which is error-prone for tokens that end on a closing delimiter. The wanted outcome is that every loader finds the position already past its token, and that the loader contract is documented accurately.

Today the LoaderFn contract says a loader may move `lx.position`, and a helper `position_after` sets it to `token_end + 1` for tokens that end on their closing delimiter. Each loader that handles such a token has to remember to call it. The positioning belongs to whoever scans the token, not to each loader. So the scanner should leave `lx.position` after the token before it calls the loader, and loaders should no longer touch it. Given that, the helper has no job left, and I drop it rather than keep a second way to set the position.

The comment also should say that an integer token which spells a float yields a float!, and that decoding goes through the readers in lexer-text.h and lexer-numbers.h. Every remaining caller of `position_after` probably has to go, and the scanning code has to set the position itself, which I still need to check. A test should check the position after delimited tokens such as strings, and after plain tokens.